A run today leaves behind many separate tables, such as gene bins, seeds, MSPs, abundance and summaries, plus the timing printed to the console. Nothing gives a single, readable overview of what happened. A user who wants to know how many genes were read and filtered, how many seeds were created, merged and kept as core, what the MSPs look like and how long each stage took has to piece it together from several files and the terminal. The run should also write one report file to the output folder that gathers these facts. If that file cannot be written, the run should fail the same way it does when a table fails.

In `runPipeline` the stages run in order, and each is bracketed by `stage.open`/`stage.close`. The numbers a report would need are lost along the way. `filterRareGenes` shrinks `matrix` in place, so the gene count read from the input is gone once filtering finishes. `seeds` is replaced or shrunk by merging, so the count at creation is lost too. `summaries` and the relative abundance are locals inside the `if (!msps.empty())` block, and `relativeAbundance(abundance)` is computed inline only to be printed. Stage times live in the timer, and the only way out of it is the `report(out)` text.

My plan is to take `matrix.size()` just before filtering and `seeds.size()` just after creation. I'll hoist `summaries` and `relative_abundance` out of the block so they can be passed on. When there are no MSPs they stay empty, and the report has to cope with that case. After computing the relative abundance once, I'll reuse it for printing instead of computing it twice. Then I'll fill a plain input struct and write the report in its own stage, right after the MSP outputs and before the timer stops. For the per-stage times the timer needs a `finished()` accessor that returns the stopped stopwatches with their whole seconds. Reading it before the "Writing report" stage opens means the report lists every earlier stage but not its own time. That is acceptable: it still appears in the console timing. I prefer this to parsing the text of `report(out)` or writing the report after `Total`, because the report is written as one of the run's output files while the run is still going.

The writing should go through the same output-directory path the tables use. That way a failed write ends the run with "error: <path> could not be written." and exit status 255, before "Time Statistics" is printed, and earlier tables stay intact. The file lands in the output directory under a new file-names constant.

Several tests have to follow. The end-to-end stage list gains "Writing report" before "Total" in both configurations. The golden comparison has to treat the report as unpinned, like `execution_description.ini`, because it contains stage times; it should still assert the file is written. A fault test should set a file-size limit between the largest table and the report. It then checks that only the report fails, with the exact error message, and that the tables match a normal run byte for byte. That test relies on the example's report being clearly the largest file, so it should assert that first.